The percentage labels next to the progress bars get clipped at the window's right edge once they read "100%", because the bottom bar gives them too narrow a strip. They should show "100%" whole at the right edge, and the screenshot set should capture that widest state.

The screenshot program waits until pgbCurrent reaches 20, saves "main-running", and stops the encode. So the labels only ever read a low percentage when captured, and a clipped "100%" never shows up. The layout fix belongs in the form. Its test now expects each label to be at least 27 wide and at least as wide as the font's advance for "100%". It expects each label's right edge at w - 1 and each progress bar's width to be its label's x minus 123.

In the screenshot program I want a picture of the worst case. Waiting for a real encode to reach 100% is slow and racy. Right after the running shot, I set labCurProgress and labTotalProgress to "100%" by hand and save just panBottomLeft as "progress-100". A capture of the whole window would add nothing. This needs QLabel included. It has to happen before tbtnStopClick, because stopping may reset the labels.